When a till is closed, the printed closing report shows a date and time taken from the dialog's labels. The history records its own separate Clock::now() reading when the close happens. These two moments can differ. The report and the stored closing history should always carry the same moment.

Today TillModel::close builds the ClosingFacts from Clock::now(), read inside the model after the report has already been printed. The closing dialog fills the report's qr_data and qr_hora captions from the text of its ldata and lhora labels. Those labels were probably set some time earlier. So the history's closing time and the printed one disagree by however long the user waited, and possibly across midnight. I want a single reading of the clock. The dialog reads it once, formats the report from it with Clock::dateText and Clock::timeText, and passes that same QDateTime to close.

I add an `at` parameter with a default, an invalid QDateTime, and fall back to Clock::now() when it is invalid. Existing callers keep their behaviour without changes. Making `at` required would force every caller to touch the clock itself. The header needs QDateTime included, and its comment should describe the new parameter. A test should close with an explicit moment and check that recordClosing stores exactly that moment. It should also check that a default call still stamps the current clock.